The headless console program lacks several pieces on Windows, and it needs them to match the POSIX build and the new options. When Ctrl-C or a console close stops a run, the process cannot report which signal ended it, so shells cannot get the usual 130/143 exit status. There is no way to set an environment variable that the link layer reads, and no way to tell whether standard error is a console, which decides whether a progress line is drawn. Reading a file should also refuse a directory and anything larger than the caller's bound before any bytes are read.

Today the Windows console handler only sets the shared stop flag for Ctrl-C, Ctrl-Break and close events. Nothing remembers why the stop came. The platform header now declares StopSignalNumber, SetEnvironmentValue and StandardErrorIsTerminal, and the POSIX side defines them, so this file must define them too or the build will not link. For the stop reason I keep a stopSignalNumber atomic next to stopFlag and store it in RequestStopOnConsoleEvent just before the flag. Windows has no real signal numbers, so I map CTRL_C_EVENT to 2 and Break and Close to 15. The header documents exactly that: SIGINT for Ctrl-C, and the shell's 128 plus the number, so 130 or 143. The store happens only when a flag is installed, which matches the POSIX handler closely enough, and it comes before the flag so a reader that sees the stop also sees the number.

For the environment, getenv reads the C runtime's copy while SetEnvironmentVariableA changes the process block. The link layer could read either one, so I set both: _putenv_s from cstdlib, then the Win32 call. The header already says to call it before other threads start. For the terminal check, GetConsoleMode on the standard error handle succeeds only for a console, which is the Windows meaning the header comment gives.

ReadFile already rejects handles whose type is not FILE_TYPE_DISK. It then reads in chunks and fails once the contents pass maxBytes. I add two checks before the loop. GetFileInformationByHandle lets me refuse a directory, because opening one as a disk file is possible with the right flags. GetFileSizeEx lets me refuse an oversized file up front, as the POSIX side now does with st_size. The comparison is strictly greater than maxBytes, so a file exactly at the bound is still read. The chunked loop stays as it is, in case the file grows while it is being read.

The shared test pins the boundary: reading with maxBytes equal to the file's size gives kRead, one less gives kFailed, and a failed read leaves the contents empty. The exit-status wiring in the console front end probably still needs a look, to turn a nonzero StopSignalNumber into 128 plus the number.